Several pieces of the application frame are still stubs. When a view has no options page, the Options command only logs "General settings: not available in this build." Add-in menu commands only log that add-in menus are unavailable. At startup the program never asks whether it should become the default contacts, calendar and tasks program. iCalendar and vCard files named on the command line are ignored. The frame should open the general settings page and save afterwards, and it should run add-in commands. It should ask the default-program question at the end of the splash. Named files should be imported with a report for each file, and when an instance is already running, that instance should do the import.

Today `OnAppCommand` handles `kCmdOptions` by calling the current view's `ShowOptions`. When that returns `kNoOptionsPage`, it logs that general settings are unavailable. It then applies fonts, saves settings and colours if `writesFiles_`, and tells the view manager. Commands from 20000 to 34999 only log a message. `EndSplash` has a comment noting that the default-program question and the shell entries arrive with shell integration. `Run` has no path for files to import. The views now reach settings pages and add-in entries through hooks that the frame installs, such as `SetViewOptionsPage` and `SetAddInMenuSource`. Until the frame fills those hooks, they do nothing.

I'll move the apply, save and notify sequence after a page into `AfterOptions`, so the view page, the general page and the new `kCmdMoreOptions` share it. `ShowGeneralSettingsPage` opens the general page and then calls `AfterOptions`. A view returning `kNoOptionsPage` falls through to the general page. `SetUpSettingsPages` runs during `Run` after the view services. It creates the `CShellIntegration` from the program folder and seeds the device entries. It also points the desktop at the running program with the current root. It then fills a `SettingsPageServices` with the settings, colours and views, the device facts, and callbacks for fonts, saving, and reading or applying default programs through the shell. Finally it installs the view pages and the add-in menu source. Add-in commands go to `addInMenus_.InvokeAddInCommand`, bounded by the named constants rather than raw numbers.

`OfferDefaultPrograms` runs in `EndSplash`. It returns early for headless runs unless desktop integration was asked for, because a headless test should not block on a question. It also skips when settings were loaded with all three defaults off, since the user already declined, and when we already own any default. A yes answer sets all three defaults, replaces the Today keys on touch devices, notifies the shell and confirms. A no answer writes "0" to the three options so the question is not asked again. For `headless_` the member defaults to true, and `ShowItemWithoutWindow` sets it from the options and display. The normal windowed path may need a look to make sure it clears the flag.

For imports I use a queue file at the device root rather than passing paths in instance messages. A post carries only numbers, and the queue lets a second process hand files to the running instance. `QueueImports` appends one path per line, and `Run` calls it before `SingleInstance`. In `ApplyCommandLine`, a queued import adds a `kMsgImportQueued` post. When the command line has no verb, the import counts as applied and the view-switch posts are skipped, so files alone do not pull the running instance back to its start view. In our own process, `EndSplash` posts the message. `MainProc` imports only once `started_` is set, and otherwise records `importsQueued_`.

`ImportQueuedFiles` deletes the queue before working. A file queued during a long import then waits for the next message instead of being lost or imported twice. Each non-empty line gets one message box: an error when the store is missing or read-only, or when the file is unreadable. Otherwise it shows a report of counts by kind plus skipped and failed, with a warning icon when any failed. The report is logged and traced.

Tests should cover several cases. A view's options leads to the general page when the view has none. Imports should report per file, including an unreadable one, and a second instance should forward its files without switching view. The default question should appear once with an empty setup, not appear headless, and a no answer should persist.